When the installer process ends without telling us it succeeded and without putting the emulator in the install folder, the flow has no clear outcome of its own. It should end with its own status, report a dedicated "incomplete" failure reason in the downloader_install_fail event, and tell the user that the install did not finish. An installer that quietly lays out the emulator and exits still counts as installed, and the emulator must really start. These outcomes need to stay apart so users see the right message and analytics can tell the failures apart.

The rule I want is that "installed" means one of two things: the installer said so over its progress channel, or it laid out qxplayer.exe in the install folder. Today the failure reasons cover unknown run errors (runerror_unknow1 and runerror_unknow2), a timeout (runerror_timeout) and an installer-reported error number (errorcode_<n>). None of them fits an installer that crashed or exited cleanly with nothing said and nothing laid out. I still need to check what the flow does in that case right now. Probably it either counts it as success or files it under one of those other reasons, which would be misleading.

Reusing runerror_timeout or one of the unknown reasons would be the cheap fix, but they mean something else and would blur the data. So I add a separate reason string, runerror_incomplete, next to the others in the reason constants. The flow has to send it in downloader_install_fail, exit with its own status, and print the "安装未完成" message. I need to look at where the installer's exit is handled and make sure the check for a laid-out emulator runs before deciding on failure. Otherwise a silent but successful installer gets reported as failed.

The edge cases I want pinned down are these. A crash and an empty exit both end with status 16, the incomplete reason and no qxplayer.exe. A silent exit that lays out the emulator ends with status 0, sends no failure event, and the emulator's started marker shows up. A broken player is laid out but cannot run. It ends with status 17 and sends no install-failure event, because the install itself succeeded and only the start failed.

For the test I use a parameterized suite over the installer switches. Each case checks the exit status, the presence or absence of the failure event and its reason, the output message when a failure is expected, whether qxplayer.exe exists, and the emulator's started marker. The started check waits with eventually, because the emulator starts on its own schedule. The not-started check reads the marker once, since nothing should ever write it.